The register tests seed rows by hand. Each one opens a recordset, calls addNew, sets each field, and calls update, and the same block is copied into many tests. The QStringLiteral wrapping makes the fixtures hard to read. Seeding a row should be one readable statement listing field names and values, so each test's setup shows at a glance what data it depends on.

In the screen-reader test, a scoped block opens `m.schedule`'s recordset on `m.plansTable` and adds one plan row, with "Văn phòng" in Tendonvi, "Tổng hợp" in bophan and "Họp" in ndungtt. The search form later filters DBCombobophan by "Tổng hợp", so that row must still be there afterwards. Other tests repeat the same addNew/setValue/update dance against `m.scheduleTable` and the outgoing letters table. The cure is one shared test helper that takes a database, a table name and a list of field/value pairs. I prefer that over a local lambda or a per-fixture `add` method, because the pattern crosses several fixtures and databases.

The pairs need to accept plain string literals as UTF‑8 and also non-string values like the integer `stt`. The helper should probably convert through QVariant and build on QString::fromUtf8, so the Vietnamese text survives. This test's expectations stay as they are. The combo box lookup and filtered result should behave exactly as before, and that confirms the helper commits the row.